Preparing and drawing reports spends too long measuring and setting up fonts. Both should get faster, with every report turning out exactly as it does today. That includes reports whose page footers compare against the total page count or do arithmetic with it, which must still come out right.

Today the preparer keeps one QFontMetricsF per object in FMetrics. Even so, every fit check on single-line text whose height fits measures the whole string with horizontalAdvance before it falls back to boundingRect. I want to store each character's advance for Latin-1 and Latin Extended-A (Czech included), filled in the first time each character is met. A line's width then becomes a sum, since the fonts are laid out without kerning. Text with any character outside that range still gets the full horizontalAdvance. Summed advances can drift slightly from Qt's own measure, so a summed width only counts as fitting at or below w - 0.5. Anything closer goes on to the boundingRect check. The check on height and newlines comes first.

On the drawing side, CachedFont keeps a static hash, which is never cleared, keyed by a font description string that is rebuilt for every memo. I'd rather cache per object pointer for one drawing run. Single-object calls would then just make the font each time. Reports that need the page count are probably prepared more than once, and these caches are keyed by object, so I want a test that pins a footer using Page# and TotalPages# in IIF and subtraction. Five 400-high rows should give three pages, with the footers reading "další 2", "další 1" and "poslední 0".